The floor strips look too dark in the game. The walkable top band starts well below the base surface colour and only just rises above it. The slab front drops to about half brightness, so under the game's darkness overlay the floors melt into the background. I'd like both brightened so the floor edge reads clearly. Level 2 also has no railing picture. It needs a steel railing tile, 100 px wide, keyed so the room shows through between its bars. It should have posts every 50 px and a hazard-striped kick plate at the bottom.

Right now `strip` fills the top band of 25 px with a vertical gradient from `shade(surface, 0.8)` to `shade(surface, 1.08)`. Along the bottom of that band it puts a 2 px lip at `shade(surface, 1.35)` and then fills the slab front from `front` down to `shade(front, 0.55)`. So most of the walkable band is darker than the surface colour itself, and the lower half of the front sinks toward black. Once the scene has a translucent black layer painted over it, those pixels probably end up close to the background. That is why the floors read poorly.

I'll raise the band to run from 0.95 to 1.3. It still brightens toward its front edge, which keeps the seen-from-slightly-above idea in the existing comment. Its brightest end stays just under the 1.35 lip, so the lip still stands out. For the front I'll use `shade(front, 1.0)` to `shade(front, 0.62)`. The top colour stays the same and the bottom no longer falls as far. I'm tuning these gradients rather than lightening the base `surface` and `front` colours, because those colours are probably passed in per level. The ground-pattern and truss overlays that draw with `shade(surface, 0.55)` and similar stay untouched.

The railing becomes a new `tile(100, ...)` in `add_world_pictures`, set to `PictureKind::keyed` like the other see-through pictures. I'll draw it with only opaque shapes. Two posts sit at x 4 and 54, each made of an ink outline, a steel body and a highlight stripe. Two rails sit at y 8 and 48. A kick plate at the bottom has a yellow gradient and diagonal ink stripes, and light grain goes over the whole tile. Everything else is left unpainted, so the key or transparency should show through there. Some props are moving away from pre-filling the key colour, so I won't paint it here either. I still need to check that the keying step turns blank pixels into the key colour.

To check the result, I'll view the railing enlarged with keyed pixels hidden. The gaps between posts and rails should come out fully keyed, and the post at x 54 should line up so adjacent tiles repeat every 50 px. I'll also compose a storey scene under the darkness overlay to confirm the floors now separate from the walls.